Several menu commands in the player window are still stubs. Details, Convert and Help only say they are "not available in this version yet". File Open always starts in the home folder and forgets what was loaded.

Open should start at the last file the user loaded, and a successful load should be remembered in the settings. Paths handed over by a second start should also load and be remembered. Convert should produce WAV output while the window is stopped and busy. Help should find the guide beside the program.

While loading, converting or authenticating, the window should refuse new files.

Today `OnFileOpen` opens `QFileDialog::getOpenFileName` at `QStandardPaths::HomeLocation` and hands the result to `LoadFromUser`. That function calls `Reset()` on failure, or refreshes identity and controls on success. `OnDetails`, `OnConvert` and `OnHelp` only `Tell` a placeholder message. `dragEnterEvent` accepts any single local file without regard to what the window is doing. Nothing records which file was opened, and nothing marks the window as busy. As a result, a drop or a handed-over path can arrive in the middle of a peaks pass or an authentication run.

I am moving these commands out of the dialog's command section, which lets the dialog drop its `QFileDialog`, `QFileInfo` and `QStandardPaths` includes. The start-up load in `showEvent` goes through a `LoadOrReset` path instead of `LoadFromUser`. I am keeping a single notion of busy, exposed as `IsBusy()` and a `Busy(bool)` signal. It is set around `LoadRecording`, held once per authentication run (a second command in the same run adds nothing) and cleared when the tick sees scanning has stopped. It is also cleared when a load ends a running authentication, which stops the timer too. `dragEnterEvent` returns early when busy. Probably the single-copy handover is held during busy spells so that only the last path is taken afterwards; that wiring still needs a look.

Remembering goes into the settings file under `Last File`, but only for loads the user asked for: Open and handed-over paths. A path given at start-up loads but is not written. A failure is never written. The two failure cases differ on purpose:
- A failed Open empties the display to "No File Loaded".
- A failed handed-over load tells the user once and leaves the display as the failed load left it (the old date and unit id remain).

Cancel in the file dialog changes nothing. Open should preselect the remembered file; with no settings it must not start at the recording path.

For Convert, the window stops playback and releases the reader before showing the convert dialog. It is busy while that dialog is open, so the `Busy` signal fires twice across the operation. Afterwards it reopens the recording. If the file will not reopen, the user gets the usual "Failed to open the file" message, the player is dropped, the display returns to "No File Loaded" and every button is disabled. The chosen output folder is remembered as `Last Convert Path`. Only a conversion that actually failed should be reported; a user Cancel or a decline stays silent.

For Help, the window looks for "manuals/Tessivox User Guide.pdf" beside the program. If it is missing, it shows a message naming the absolute path it tried.

The tests pin these behaviours with the fixture's `ForgetSettings()` in `init` and `SettingsText()` to read back what was stored. `desktest::WhenModal` drives the file dialog and the convert dialog, and `AnswerMessageBox` captures the help text. One test covers Open at the last file, Cancel, and a failed load that is not remembered. Another covers handover versus start-up remembering. The convert test checks busy inside the dialog, the close sequence {false, false}, the two output files, the reopen failure and the stored convert path. The last test checks the `Busy` signal order for loads and authentication runs, and that a drag over a busy window is refused.